The program gets several things wrong, both in its window and on the terminal. "How much shops has good beer?" builds a count over a join of shops and goods, so a shop with several matching goods is counted more than once. Backspace after a non-ASCII letter such as "é" probably does not remove the whole letter. A misspelled fact name in the fact file gives no usable pointer to where the mistake is. The wanted outcome: counts over joins count each shop once. Backspace erases a whole character. A bad fact file line is reported as "varnek.dba:2: Fact file: unknown fact name", the same in the window as on the terminal.

Today the window test for the close button expects "SELECT count(shops.*) FROM shops, goods". That is the statement the program builds for the beer question now, and it counts joined rows, not shops. Other behaviour changes at the same time. The SQL builder should emit count(DISTINCT …) when there is a join, while a plain count on one table stays as it is. So the window expectation has to follow, or this test breaks for a reason that has nothing to do with closing the window. I only change the expected substring and keep the rest of that test.

Backspace is the second problem. The window receives letters as X key events, so a non-ASCII letter probably arrives as several bytes of UTF-8. An erase that works byte by byte would leave a broken fragment. I want a window test that matches the new terminal one. It types "Which shops has good b", presses the key for XK_eacute, then backspace and "eer?". It expects the echoed line, the question and kBeerSql exactly as if the é had never been typed. The test first asserts that the display has a key for that symbol, so a keyboard map without é fails clearly instead of silently typing nothing.

For the fact file, I write a varnek.dba whose second line says "questoin". I run the program on the terminal first and pin the error text "varnek.dba:2: Fact file: unknown fact name". The terminal run is the reference, so the window test does not copy the golden text twice. The window must then show the terminal's output followed by its errors, and its title must go inactive. After I close the window, the exit status must equal the terminal's, and the window process must also write the same errors to its own error stream.